The deflate stream spends noticeable CPU on per-block overhead: compressor set-up, the hand-over between threads, and separate Huffman tables for every block. Compression should use less CPU for the same input while memory stays fixed regardless of input length. Existing callers must see no other difference.

Each worker in WorkerLoop compresses a block from its own reusable input_ buffer, marks the block kDone under mutex_, then calls done_.notify_all(). The larger cost is per block, so kBlockSize is going up from 1 MiB to 2 MiB in the header. The header also gives the reasons for not choosing 256 KiB or 4 MiB. That doubles input_, so the comment saying the buffer "stays in this core's cache" is probably too strong now. I am rewording it to say the buffer stays warm in the core's caches. The point still holds: reusing one buffer beats a ring of cold ones.

The hand-over is part of the per-block cost. Only the caller thread waits on done_ for finished blocks, so notify_all wakes nobody useful beyond that one thread. notify_one is enough, and I am noting why next to the call. I still need to confirm that no worker and no shutdown or error path waits on done_. If one does, notify_one could leave a thread asleep. Tests should cover multi-threaded runs over many blocks, including inputs that are not a multiple of the block size. They should check that output is unchanged and nothing hangs, and that a read exception still ends Compress cleanly.